Sometimes a FITS file with several images is handed over from another instance while a "Choose image" dialog is already open. Today each new file opens its own dialog inside the one still waiting. When thousands of files arrive this way, the dialogs nest deep enough to overflow the stack. Files handed over during such a dialog should wait their turn instead. Only one dialog should show at a time, and the files should open in the order they arrived.

Handing over a file calls OpenFromOtherInstance on the main window. When the file has more than one image, that opens the "Choose image" dialog, and the dialog's wait runs the event loop. Probably that is why a second hand-over that arrives during the wait is handled right away and opens its own dialog, nested inside the first. Each later arrival goes one level deeper, so a large batch overflows the stack. The fix is to queue hand-overs that come in while a choice dialog is open, and to drain that queue in arrival order once the dialog closes. I prefer this to refusing or dropping the later files, because every file must still open, each with its own answer.

The test needs to prove three things. First, the nesting depth never goes above one. Second, every file is asked about exactly once. Third, the files open in order. In the TFrame DialogAnswer hook I track the depth around each TFormImageChoice. During the first dialog's answer I fire 20 more hand-overs of a two-image file. I answer alternately with HDU 1 and HDU 2, then wait for 21 children. A final check that the children's Source.Hdu values alternate in the same way confirms the arrival order survives.